When the device read lock cannot be created, for example in a folder without write access, the error is reported as a generic file error. It should be reported as "staging could not be made", so callers can tell this from other file failures and handle it the same way as other staging failures.

In the TDeviceReadLock constructor, a failed try-lock whose error is anything other than QLockFile::LockFailedError goes through fail(), which raises EFileError with "Nie można utworzyć pliku %1". Only LockFailedError means another copy holds the lock, and that case goes on to lockOwner and EDeviceBeingRead. Any other error means the lock file itself cannot be made, which is the same situation as a staging folder that cannot be created. Callers that probably handle EStagingNotMade on its own, such as falling back when the device folder is read-only, miss it today because the exception type is generic. I will raise EStagingNotMade through a failNotMade helper, adding the helper if it is not there yet, and keep the message text. The header comment needs the same update.

The EDeviceBeingRead path stays as it is. In removeLeftovers I will rename the local lock to deviceLock so the name says what it holds. I am not sure whether it shadows anything.

A test should check that an unwritable target raises EStagingNotMade rather than EFileError. It should also check that a lock held by another copy still raises EDeviceBeingRead.